Some hostile or malformed files are refused for the wrong reason, or without a useful line number. A single 10 MB header line is scanned by the readers before it is refused, which costs time and memory. A value of 1e308 in delimited columns is reported without the line it sits on. Tree-ring files with five-digit years, or with every measurement negative, can come back with a complaint from some other format. Every refusal should name the fault that actually stops the file and the line where it stands, so a user can find and fix it.

Today `parseSeries` hands the split lines straight to `parseLines` and then to `checkedValues`. So a header of millions of names is read through by a reader before the column count refuses it. The existing test pins exactly that: a 10,000,000-character header refused with "at most 100000 are read". `checkedValues` also throws its too-large-value error with line 0, so a user sees the series and year but not where in the file to look.

For the long line, I want a length check on the split lines that runs before any reader does. It should refuse by the line's length and name the line. Capping inside each reader would leave every reader's passes in place and would have to be repeated per format; one check in `parseSeries` covers them all. Lowering the limit changes what the 10 MB header hits, though, and I don't want to lose coverage of the column-count refusal. So I split the test. A header grown to 400,000 characters, about 200,000 names, still has to reach the "at most 100000 are read" refusal on line 1. The same string, grown on to 10,000,000 characters, has to come back from `inspectText` as unreadable, with "header.csv, line 1: the line is 10000000 characters long". Starting from "year" and adding ",a" lands exactly on ten million, so that number is safe to pin. The 400,000-character line must stay under the new limit, which I'll confirm when I set it.

For a value too large, the line can only be found where the format puts one year on a line: spreadsheet and year-value files. There I can look up the first line whose first word parses as that year. For decadal formats a year sits inside a ten-year line, so I leave line 0 rather than guess. In the test CSV the header is line 1 and 1900 is line 2, so 1950 falls on line 52. `fmtValue` prints 1e308 as "1e+308", and the expected text has to say that.

The other two cases are about which complaint wins. Decadal lines with years 29900 onward, or -30000 onward, should be refused as "year 29900 is outside -9999 to 9999" on line 1. They should not fall through to a complaint from a format they are not in, which is probably what happens now; I still need to check what `inspectText` reports for them. Three series whose every value is negative should say that no series holds a measured ring and that every value of the 3 series is negative, on line 1.

I'll put these in a new test as a small table of a name, a text and an expected problem fragment, all inspected as "y.rwl". Each case then checks that the file is unreadable and that the problem contains the full "file, line N: reason" fragment. Pinning the prefix with the line number is the point: it fails if the right reason comes with the wrong line, or the right line with another format's words. Printing the case name and the actual problem on failure makes a wrong reason quick to diagnose.